The code that builds the startup and full-screen messages in the main window goes through a one-line helper that only turns a QString into a std::string. The helper adds nothing, and its generic name hides what it does at each call site. Alongside this, a few nearby spots need the same kind of tidying. The missing-media-file message is built by gluing the file name onto the end of a translated fragment, so translators cannot place the name themselves. I want this cleaned up with no change to any message text or error code a player sees.

At the moment the main window file defines `Text`, which just returns `text.toStdString()`. Three places use it. The first is `SettingsProblem`, which reports a missing, unreadable or empty settings file as startup errors 53, 75 and 62. The second is `Form_Load`, for the player-folder warning and the level-count overflow (error 6). The third is `ToggleFullScreen`, for the message shown when the config file can't be written. Every call is a translated string, sometimes with `.arg(...)`, then that conversion. The wrapper only hides a standard Qt call behind a name that says nothing about a conversion.

I'll delete `Text` and chain `.toStdString()` directly after the `tr` or `QCoreApplication::translate` call and its `.arg`. I considered keeping a helper and giving it a clearer name, but one member call at the end of the chain is already as short and as clear as any wrapper could be. A local helper that other files don't share only adds one more thing to look up. With the helper gone, some calls get longer, so they have to be rewrapped to fit the line limit. That is formatting only. The source strings and contexts stay byte-for-byte the same, so existing translations still match.

In the media code, `RequireExistingFile` currently concatenates `Translate("grb::MediaFailure", "Файл не найден: ")` with the file name. I'll switch it to a `%1` placeholder filled by `FillIn`, the same way the main window's "Файл не найден: %1" is written. That source string changes, so its translation entry under `grb::MediaFailure` probably needs updating. `FillIn` currently copies its initializer list into a vector just to index it. Indexing `values.begin()` directly does the same job, and then `<vector>` can go. The bounds check on `index` against the count of values stays as it is. An unused `Random.h` include and a badly wrapped comment in the test-play window header are unrelated tidying I'll fold in.

Tests should pin down that nothing visible changes. The three `SettingsProblem` cases should still produce codes 53, 75 and 62 with the file name in the text. The overflow case should still carry 6. The media-not-found failure should read exactly as before, prefix followed by the name. For `FillIn`, a test should check that `%1` and `%2` are replaced, that a placeholder with no matching value is left in place, and that a trailing `%` at the end of the text is copied unchanged.